The bitmap tests check the packed DIB by hard-coded line lengths, storage sizes and bit offsets. That pins the internal layout, not what matters: that pixels written through the line table come out where a reader of the packed DIB (the clipboard copy) expects them. Converting a line to red, green, blue, alpha also needs coverage at every depth, including alpha on and off. A failed decode should leave the previous picture untouched. The size limits should be tested at their exact edges. I want tests that hold the bitmap to these outcomes.

The current layout test creates a bitmap at several depths and compares GetLineBytes, GetStorageSize, GetAllocatedSize and the offset of each line-table entry from the header against numbers written into the case table. That catches changes, but the numbers repeat the implementation's own arithmetic. A bug in how padding or the colour table is sized would just be copied into the expectations. It also never checks that bytes written through the line table reach the copy a reader gets.

So I want the test to read the packed DIB the way the DIB format defines it, independently of CWinBmp. I'll add a small view over the bytes from CopyToGlobalMemory. It takes the stride from biWidth times biBitCount rounded up to 32 bits, puts the rows after the 40-byte header plus 2^depth four-byte entries when the depth is 8 or less, and counts line y from the bottom. The test writes a distinct value into every pixel byte of every line through GetLineTable, then checks three things. The header fields must be right, with a positive biHeight for bottom-up rows. The total size must be exactly header plus table plus padded rows. Every value must be found where the view looks. For palette depths I also check that entry 1 sits four bytes after the header and that the last reserved byte before the rows is 255. The cases use odd widths, so every depth except 4 and 32 has row padding, and the 0x0 case stays to cover the empty edge. I keep GetPalette's non-null check only implicitly, through the table comparison.

Pixel conversion to RGBA now lives in a shared place rather than a per-pixel helper inside the picture command, so it needs its own test. At 32 bits I use 11 pixels: wide enough for a vectorised loop plus a scalar remainder, if the conversion has one. I check blue and red swapped, and alpha passed through only when the bitmap has alpha, otherwise 255. For 1, 4 and 8 bits I use the pixel pattern 1, 0, 1 in each depth's packing (0xA0; 0x10 0x10; 1 0 1) and check it against a two-entry palette. 16 and 24 bits are left out of that test; they probably deserve cases later.

A decode that fails midway should not wreck the picture. The bitmap needs a way to open a replacement, let Create run any number of times, and then either keep the new picture or restore the old one. The test should cover two tricky points. A second Create inside the replacement must drop the first one's storage, not the saved original. An inner replacement, such as a PICT handing over to the JPEG decoder, must decide nothing, so only the outer close counts. On restore I check size, depth, alpha, a marked byte, and the 12-byte step between line-table entries, so the line table points into the restored storage.

For the limits, the refusal table gets a case that only fails if the line table counts toward the 1 GiB total. At 16383 by 16383 at 32 bits, header plus pixels plus eight bytes per line comes to 2^30 + 36. A matching acceptance test creates 2^28 pixels at 8 bits and one line fewer at 32 bits. Each must create without failure and report its size. The pages are never touched, so the test stays cheap.

Other code moves with this. The picture command drops its pixel helper and converts lines in batches through the shared routine. The JPEG and any-picture decoder tests gain reduced-decode and header-step coverage alongside. This file only needs the new include for the row conversion.